Tests for the option panel, frequency range, VFO panel and main form write straight into the document's raw byte array and call per-field setters on the document. The document is meant to give only a read-only view of its image now, with field access moving to functions that work on the image. These tests must stop depending on document internals, and they must still be able to set up unusual byte states: out-of-range squelch values, stray flag bits, and odd step bytes. Otherwise they stop compiling or stop covering those cases.

Right now these tests assign to `doc.m_image[offset]` to set up a state and read `doc.m_image[offset]` to check the result. Some also call document member functions such as `SetBackLight`, `SetPriorityChannel`, `SetSquelch`, `SetFmPreset`, `SetStepIndex`, `GetFrequencyText` and `IsRecordEmpty`, or read `doc.m_nFreqMin`. All of that assumes the byte array and band limits are public fields and that field logic lives on the document. With the image sealed behind an `Image()` accessor, and the field helpers turned into free functions over an `ImageSpan` (plus `GetBandLimits()` for the limits), none of these uses survive.

Reading is the easy half. `doc.Image()[offset]` replaces every byte check. `GetBackLight(doc.Image())`, `GetPriorityChannel(doc.Image())`, `IsRecordEmpty(doc.Image(), ch)` and the others replace the member getters. `doc.GetBandLimits().m_nFreqMin` replaces the raw limit field.

Writing is the real question. The obvious route is to go through the real commit functions, but that defeats the tests. They exist to check what the panel does with bytes the UI would never store, such as squelch 12, vox 0xFF, priority 120, or a step byte of 6 that reads as 5 kHz. `CommitOption` and friends refuse those values. Adding a public raw setter back onto the document would undo the sealing for production code too. So I want a test-only support header that does two things. One call writes a single byte (`SetByte`). The other hands a lambda a writable `ImageSpan` and the `BandLimits` (`Poke`), so setup can reuse the free setters like `SetPriorityChannel(image, 5)` or `SetStepIndex(image, kVfoARecord, 1)`. Each test file that arranges state includes that header. That covers the option panel, frequency range and VFO panel tests and the GUI main-form test, whose `Byte` helper also moves to `Image()`.

The modified flag is the edge case I have to get right. Direct array writes never touched it, and the tests lean on that. In the priority test the document is already unmodified when byte 120 is written. The test then expects `FillPriorityChannelList` to silently reset it to 0 and `IsModified()` to still be false. So the byte writer and the span hook must leave the modified state alone and must not notify views; otherwise that assertion breaks. Many tests also call `SetModifiedFlag(false)` after arranging, and that keeps working either way. I still need to look at how the helper reaches the bytes, probably through a narrow test-only access path on the document.

The second trap is snapshot comparisons. Tests take `const auto before = doc.Image();` and later compare `doc.Image()` against it to prove nothing was stored. If `Image()` returns a span or view, `before` would alias the live bytes and the check would pass vacuously. I need to confirm that `Image()` returns a reference to the underlying array, so that `auto` makes a real copy, and that the type supports `==` the same way the old field did.

The tests keep pinning down the same behaviour as before. An out-of-range byte selects the clamped item without storing anything. Bit options change only their own bit; for example, flags 0x47 become 0x4F and back. Refused list indices leave the image byte-identical and unmodified. A short language list leaves the value unselected. A range change rebuilds the image, giving "400.00000" in record 1, empty records, squelch 5, and preset 0. Only the setup and the reads change, not the expected values. That is the point: if any expectation had to move, the accessor refactor would have changed behaviour.